The setup has no way to tell whether an install folder, or a folder it sits in, can be changed only by the administrators. Today a folder such as a user's own "D:\Games" could be renamed, deleted or re-permissioned by an ordinary user between the setup's steps, and nothing notices. The setup needs to recognise administrator ownership, including on Wine, which reports every entry as owned by the running user. It needs to spot rights that let others swap a folder or its contents, and to lock the install folder so that only administrators control it.

The header already has KeepsOthersOut and LockFolder. Those judge a working folder against the owner and rights this setup gives its own folders, with readers chosen by EFolderReaders. They say nothing about whether an existing folder belongs to the administrators. An install location inside an arbitrary parent needs that separate question: is the owner SYSTEM, Administrators or TrustedInstaller, and does any other SID hold DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL? Any one of those lets someone rename the folder or what it holds out from under us. A volume root is the exception. It cannot be deleted or renamed, so its own delete right should not count against it.

The awkward part is Wine. It keeps no owner and shows every entry as owned by the running user. A strict owner check would then reject everything there. Rather than guess from the OS version, I'll test for it directly, once per run. I create a folder in the temp directory with owner BA, read the owner back, and cache the answer. If the folder cannot be created, because we are not elevated or the temp path is too long, I keep the strict view. Only when owners are not kept does the current user's SID count as an administrator.

KeptForAdministrators needs an inheritedAllowed switch. Inherited entries are fine for a child of a folder that was already checked, but not otherwise. LockFolderForAdministrators sets owner and protected DACL together, which needs WRITE_OWNER as well as WRITE_DAC. Tests should cover the sequence where a folder is opened to everybody and then rejected, the volume-root case, and a locked folder passing. On Wine the test helpers set the access list through the handle, because that is the only way Wine takes one.